In scripted mode the client refuses any --user name longer than eight characters. The rule existed because undeliverable notices are matched against the header's 8-byte sender field. Now that the server stamps sender fields from the session, scripts should accept longer names again.

Today the argument parser in scripted mode refuses a --user longer than eight characters and puts an "8" in the problem text. A test in the argument tests pins this: "eightchr" passes and "ninechars" fails. The rule existed because the server matched the 8-byte sender field against names on line. A longer name could never hear that a recipient was unknown, so the script could not report failure. The server now overwrites the sender name and address with the session's own and sends undeliverable notices back to the session that sent the packet. The truncation no longer loses the notices, so the refusal is obsolete.

I remove the length check from the parser and delete the test that pins it. The client tests then use "alexandria" and expect the failure exit and the notice count. Recipients see "alexandr", which is the first eight bytes. I still need to check the parser for any leftover message text or help output that mentions the limit.